Checking a whole class has two problems. If the program's executable is replaced while a check is running, for example by a rebuild or an upgrade, the per-copy checks start the new file instead of the running program. The run also creates as many work directories and workers as there are cores, even when only a handful of copies are to be checked. Both should be fixed.

Right now lancer_copie gets the child program path by resolving fs::read_symlink("/proc/self/exe") and passing that string to Processus. If the file at that path is replaced mid-run, the children exec whatever now sits there, which may be a different build. If I pass "/proc/self/exe" itself as the program, the kernel resolves it to the image the parent is running, even after the path on disk is replaced. This assumes Processus execs the programme string directly rather than searching PATH, which I still need to confirm. I'll note the reason in a comment.

In verifier_classe, paralleles falls back to hardware_concurrency and goes straight to dossiers_de_travail. I'll count the copies that are actually present across classe->eleves, each entry tested for truthiness, and set paralleles to that count clamped between 1 and paralleles. The lower bound of 1 keeps at least one work directory when there are no copies. A test should check that a two-copy class with a high paralleles setting gets two work directories.